The warning sweep benchmark and the blind warning benchmark each carry their own copy of the code that sorts a calibration outcome into right, wrong or in-between, warned or silent, and also counts advised-but-not-wrong and all wrong cases. Each also keeps its own copy of the table of counter names reported to the benchmark. The two copies have to be kept identical by hand. If one drifts, the two benchmarks report counters that look alike but mean different things. I want a single shared definition of the cell layout, the tallying and the reported counter names, with the reported numbers unchanged.

Today `warning_sweep` and `calibrant_warning_blind` each declare a `double cells[2][8]`, indexed first by whether extra iterations were used and then by eight cells. Each loop decides `right` and `wrong` for a `CalibrantOutcome` and then runs the same block of increments. Right outcomes go to cell 0 or 1 depending on `r.warned`. Wrong outcomes go to 2 or 3 and also bump cell 7. Everything else goes to 4 or 5. Separately, `r.advised && !wrong` bumps cell 6. After the loop, both benchmarks declare the same static `kNames` array and write `state.counters` with an "_x" suffix for the extra row. The blocks match character for character, so the duplication is the only thing to fix.

The definitions of right and wrong differ between the two benchmarks, and that difference must stay put. The sweep uses `rings_off`, meaning `r.ring_off > 3.0`, and counts any ring offset of 3.0 or less as acceptable for right. The blind benchmark requires `ring_off <= 0.5` for right and calls anything above 1.0 wrong. So I keep computing `right` and `wrong` at each call site and hand them to a shared `tally(double*, const CalibrantOutcome&, bool right, bool wrong)`. I won't make tally derive them itself. Passing the row pointer `cells[extra]` keeps the call sites almost as they are.

For the counter names I add `set_cell_counters(state, cells)`, which loops over both rows and writes the eight names with the suffix. A `using SweepCells = double[2][8]` alias lets both benchmarks and the helper agree on the shape. A comment above the alias records the cell meanings in one place. `SweepCells cells = {}` still zero-initialises the array, same as before. The helper takes it by const reference to the array, so the size is checked by the type and doesn't decay.

In `warning_sweep` the loop over `extra` after the sweep also sets `worst_px`/`worst_deg` and their "_x" twins. I keep that loop for those two counters and call `set_cell_counters` before it. Counter insertion order changes slightly: all eight cell names for both rows now come before the worst values. `state.counters` is keyed by name, so I expect that doesn't matter, though the printed order is worth a glance. The blind benchmark keeps its `advised_held` counter after the call.

Edge cases are the same as before. An outcome that is neither right nor wrong lands in the between cells. One that is advised and right, or advised and in between, counts toward cell 6. One that is advised and wrong does not. The two conditions are exclusive in `tally` because `right` is tested first. In the sweep, right implies not wrong anyway. In the blind benchmark, right also implies not wrong, since `ring_off <= 0.5` rules out `ring_off > 1.0`, so ordering is never load-bearing. The helpers need to be declared above both benchmarks, next to `refine_scene`, since `CalibrantOutcome` is already visible there. `<string>` has to be available for the name concatenation. It already was, because the old code did the same.

To check this, I'd run both benchmarks before and after, with a fixed set-up and `KESTA_CALIBRANT_SWEEP_LIST` unset. Every counter (`right_warned` through `wrong`, their "_x" variants, `worst_px`, `worst_deg`, `advised_held`) should come out identical. The invariant to pin down is that cells 0–5 of each row sum to the number of outcomes tallied for that row, and that cell 7 equals cells 2 plus 3.